Quitting the built program from its tray menu has no end-to-end test today. We need one that confirms the program exits with status 0 and takes its internal bridge with it: the helper and the wrapper above it must not be left running. For that, the test has to start the program on ports nothing else is using, so it does not collide with another running copy. It must also be able to list the processes below the program and tell when each one has ended. Leftover helpers hold ports and hide shutdown bugs.

The shared header for the end-to-end tests can find the built program, give it a home of its own, and stop it with terminate and then kill. It has no way to pick a port or to see the process tree. The new quit test needs both. It sets QUILLFEN_APP_PORT and QUILLFEN_INTERNAL_PORT to ports that are free now, so a developer's running copy or another test cannot answer in its place. Before quitting it checks that at least two processes sit below the program, the wrapper and the helper. After quitting it has to confirm that those same pids are gone.

For ports, I listen with a QTcpServer on 127.0.0.1 at port 0, read the port it was given, and let the server close. There is a small race before the program binds it, but that is acceptable in a test. For processes, I read /proc directly rather than running ps or pgrep. That avoids extra tool dependencies and text parsing. In /proc/<pid>/stat, the command name sits in parentheses and may contain spaces or ')'. So I parse from the last ')' onward: the state is the next field, and the parent pid follows it.

processGone returns true when the stat file cannot be opened, or when the state is Z. A zombie has already exited but is not yet reaped by its parent, which may be the wrapper itself. descendantsOf builds a map from parent to children, skipping zombies. It then walks breadth-first from the given pid, so parents come before their children. The test should pin down three things: exit status 0, the relay port no longer listening, and every recorded descendant gone.